The main window has no home for the dialog-driven commands: the options dialog, the save/export dialogs, the about box and the recent-files menu. The recent-files menu is also not filled in when the window first shows. These should be wired into the main window, the recent list refreshed at startup, and the dialogs reachable for screenshots.

Right now MainWindow builds TextViews, GridCommands and FileCommands in its constructor and then calls Wire(). FormShow finds the user folder, sets up help and vessels, hides the reopen action when settings.lastfile is empty, and sets the grid mode. Nothing owns the options dialog, the about box or the recent-files list, and nothing populates the recent menu at startup. I'm adding a DialogCommands object built right after FileCommands, since it needs the app, the actions, grids_, files_ and the window itself. The header gets a forward declaration, a dialogs_ member and a dialogs() accessor so the screenshot tool can reach options() without extra plumbing.

In FormShow, dialogs_->recent()->RefreshRecentMenu() has to run once the settings are loaded. I'm putting it before the lastfile check so the reopen visibility logic stays as it is. The screenshot test then opens each options page, the save dialog built from SaveRequest, and the about box. It should confirm that every grab writes a file, and probably also that the recent menu matches the stored list.